The command-line client and the monitoring pages each format sizes their own way: the client's helper uses unit names such as "KiB" and "MiB", while the pages show forms like "1.50M". The same byte count can therefore read differently depending on where it appears. Sizes, byte counts, byte rates and durations should be formatted by one shared set of routines so both places show the same text.

Right now the monitor header declares SizeText, BytesText, ByteRateText and DurationText, and its source file defines them. SizeText prints a value below kKilo as a plain number. Otherwise it divides by 2^10, 2^20, 2^30 or 2^40 and prints two decimals plus K, M, G or T. DurationText prints "%02llu:%02u:%02u", so the hours have at least two digits and no upper bound. Separately, the daemon's command file has its own SizeText with a "B", "KiB", "MiB", "GiB", "TiB" unit table. That duplication is where the inconsistency comes from.

I will move the four general routines, and the header comment about the size format, into a shared wharfkeep/quantity_text.h. The monitor namespace will pull them back in with using-declarations, so callers there keep their unqualified names and need no edits. I am not rewriting every monitor caller to the new namespace. BitRateText stays in the monitor code because only the pages show bits per second. It keeps clamping at max/8 before multiplying by 8 and still builds on SizeText. The kKilo to kTera constants leave the monitor file with the code that used them. The command file drops its own SizeText and includes the shared header, so its output will probably change from the "KiB" form to the shared form. That is worth checking against any scripts or docs that quote it.

Tests should pin the boundaries: 1023 prints plainly, 1024 gives "1.00K", the M, G and T thresholds, and the two-decimal rounding. They should also cover DurationText with hours above 99, and the BitRateText clamp for very large rates.